zflash judges an image, hashes it for the record, and then programs or verifies it by reading the file again from its path. If the file changes in between, the device can get bytes that were never judged, and the record names a hash that does not match what was written. A supervisor that checked an image's SHA-256 beforehand also cannot be sure zflash uses that same image. The image should be read once, and those exact bytes judged, recorded and sent. A changed file should be refused before anything is written, and every refusal's record should say which image was involved.

Today `LoadCustomImage` calls `JudgeCustomImage(path, fw)` and adopts the result. `ChooseImage` then picks a `FirmwareVersion`, and `NoteImage` fills `result.programmed` and sets `result.imageSha256` from `FileSha256(fw.path)`. `ProgramImage`, `VerifiedCurrent` and `VerifyCaptured` all call `RunWorkflow` with `fw.path`, so the worker opens the file once more. That makes at least three independent reads: one to judge, one to hash, one to program. None of them is tied to the others. A file replaced between reads is judged in one form and written in another, and the recorded hash may describe neither.

My plan is to carry a `CheckedImage` from the first read all the way to the worker. For a custom image, `LoadCustomImage` fills it with `LoadCheckedImage` and judges that read through `JudgeCustomRead`. If `device.imageSha256` is non-empty and differs from `custom.fw.sha256`, it fails with `FailureKind::ImageChanged`. For a listed image, the listing has already read the file once, so `ReadListedImage` uses `RereadCheckedImage`. That call tells me whether the bytes are unreadable or differ from what the listing saw, and each case gets its own failure. When a custom image is loaded, `ChooseImage` reuses `custom` and does not read the file again.

Program and verify then go through `RunImageWorkflow` with the checked image, and the worker gets its own copy of the bytes. I could instead keep passing a path and re-hash just before the worker opens the file. That only narrows the window, though, and the worker would still read a file nobody judged. Handing over the bytes removes the window entirely. With `NoteImage` gone, `result.image` takes the checked `FirmwareVersion`, probably including its sha256, and `result.imageApproved` and `result.custom` mark that the image passed.

The record also needs to name the image when things fail. A missing file gets `NamedFile`, which holds the path and filename. An unlisted version gets a blank `FirmwareVersion` carrying only the asked-for version, and so does a version `ChooseImage` cannot find. A file that cannot be read as an image is reported with `WhyImageUnusable` rather than the judgement's own text. In `ProgramImage`, an `ImageChanged` failure from the worker is worded like `ImageInvalid`: it was caught before anything was sent.

`QueryInstalled` now takes the `DeviceResult`, so a cancel during the query is recorded as a `Cancelled` failure through `DeviceFailed` instead of only being printed. That raises one catch. The query after a successful program must not turn a completed session into a failure, so it gets a throwaway `DeviceResult` and its return value is still ignored. `RunCapture` and `WithCapturedDevice` pass the new arguments along, and the `Captured` callback signature gains the custom image. An empty expected hash means no check is made.

Tests should cover four things. First, an expected SHA-256 that does not match the custom image gives the `ImageChanged` exit code, the changed-image sentence, and no device contact. Second, a listed image altered after listing is refused with `ImageChanged` and nothing is written. Third, the records for a missing file or an unlisted version carry the path or the version. Fourth, the hash in the record matches the bytes actually programmed, and a cancel during the initial query shows up in the record as `Cancelled`.